The file dialog helper takes the proposed file name as an in/out string and reports success through a bool, so callers must keep a mutable copy and check two things. I want the dialog to return the chosen path directly, or nothing on cancel. The colour dialog should work the same way.

Today ExecuteFileDialog takes `std::string& fileName`. It seeds the QFileDialog with that name through ConfigureFileDialog. On accept with at least one selected file, it overwrites fileName with the first entry and returns true. On cancel, or an empty selection, it returns false and leaves fileName untouched. So "proposed name" and "result" share one variable. Callers have to copy their proposal into a mutable string first, and the bool and the string can drift apart. The color dialog in the Dialogs interface has the same problem in a worse form: it returns an int, 0 or -1, and writes through `Color&`.

I'll make the proposed name a const reference and return `std::optional<std::string>`, with nullopt on cancel and on an empty selection. This needs `<optional>` in the header. The Dialogs interface changes in step, along with QtDialogs and ScriptedDialogs. ExecuteColorDialog also moves to taking a Color by value and returning `std::optional<Color>`. ScriptedDialogs already stores its answers as optionals, so it can just return them. Every caller, including the new file opener, probably needs updating. Tests should pin down two things: a scripted answer comes back unchanged, and a cancel yields nullopt while the request still records the proposed name.